Three runs that read a project and write one output (project-to-text conversion, export, and the media check report) each repeat the same opening: read the project, refuse a destination that is the project itself, open the destination. Each has its own wording. Factor this into one shared start so the three cannot drift apart, while keeping each run's own failure messages.

Today RunProjectToText, RunExport and RunMediaCheck each do the same four things. They read the source with ReadWholeFile and fail with cannotOpenProjectSource. They check SameFile against the destination. They open an OutputFile, and they report either failure under their own headline: cannotOpenTextDestination or cannotExport. Only the headline and the same-file reason differ, for example "it is the project being exported". I'll declare one helper in this header, beside RunProjectToText and RunTextToProject. It takes the source, the destination, the headline and the same-file reason, plus the caller's OutputFile and a failure string. It returns the project bytes as an optional FileBytes, so it needs core/FileIo.h included here.

The order has to stay the same. A source that won't read is reported first, under cannotOpenProjectSource and not the caller's headline. The same-file check comes before Open, so the project is never opened for writing over itself. The OutputFile stays owned by the caller, so the run keeps writing to it afterwards. Tests should pin each of the three failure messages, for each run, matching the text they gave before.